The game's global state objects go by two-letter names: st, bt, mw, tx, ts, sh, fm and ev. Reading any subsystem means remembering which abbreviation holds what, and the short names are easy to mix up or to shadow with locals. We want each of these globals to be referred to by a descriptive name throughout the code, including the message printer tests. The rename must not change behaviour: the tests still check the same printer results, only against the renamed state. This makes the code easier to read and to grep.

The message printer keeps its state in a global called mw. That state holds msg_count, msg_visible, msg_reveal_line, msg_reveal_col, msg_top_line, msg_wait_line and the msg_line array. token_name reads names from st.sb.party, st.item_table and st.magic_table, and from bt.monsters. The reveal and draw code also touches tx.menu_font and a few bt battle-wait flags. Elsewhere, the debug dump reads ts, sh, st, fm and ev. None of these abbreviations says what it holds. Code that mixes st and bt in one expression is hard to follow, and searching for "st." finds too much noise.

I'm renaming the globals rather than wrapping them in accessors or giving them a namespace, because every use is already a plain member access on a single instance. The new names are game for st, battle for bt, msg_window for mw, text_drawing for tx, title_screens for ts, shell for sh and field_map for fm; ev gets a longer name too. With a rename, each call site keeps its shape and only the prefix changes. Accessors would add a layer of functions for no gain, and a namespace would not fix the unclear names themselves. The declarations and definitions of these objects, probably in a shared header and one source file, have to be renamed too. I still need to check that the project has no other globals or locals named game, battle or shell that would clash or be shadowed.

This is a mechanical change, but a few spots need care. In msg_print's PRINT_NEW branch, the chained assignment that zeroes count, reveal line, top line and reveal column gets longer and has to wrap. It must still set all four and then reset msg_wait_line to -1. In reveal(), the condition on msg_reveal_col and the line byte gets longer and needs a line break. The bounds must stay exactly as they are: 0 up to MSG_LINE_BYTES, the `> 5` scroll check, and `< MSG_LINES - 1` in store_next_line. The same holds for the table limits in token_name: fewer than 5 party members, 256 items, MONSTER_SLOTS monsters and 32 spells. Each `sizeof` there must still measure the same name field, so the width of each token stays the same.

In the tests, every mw.msg_* check becomes a msg_window.msg_* check. The fixtures that fill in names now write to game.item_table, game.magic_table and battle.monsters. In the long-names test, the comment after the first loop has to be re-aligned, because the renamed loop lines push the column over.

I am not changing any assertion values. The tests should still pin down the same things. The first blank ends a name, and a token may end the text. Numbers outside a table expand to nothing. 160 bytes of expanded text make four 38-byte lines and an 8-byte one. Lines wrap without splitting a double-byte character. PRINT_NEW clears the window while PRINT_ADD adds below, and a null text hides the window and blanks its lines. When the store is full, the last line is overwritten, with msg_count held at MSG_LINES - 1. If these still pass against the renamed globals, the rename has lost nothing.

The build itself is the main safeguard. Any leftover use of an old name fails to compile, so a clean build plus the printer, reveal and dump tests shows the rename is complete. The JSON keys in dump_field stay the same strings. Only the source expressions change, so the debug output format is not affected.